Saving one bot rewrites each of its keys in the roster file. Every key write currently flushes the containing folder to disk on its own. That makes a single save slow on disks where flushes are costly. Saving a bot should cost one folder flush while still never leaving a torn file after a power cut.

Today SaveBot loops over the pending keys and calls writeProfileString for each. Each call writes a temp file, fsyncs it, renames it over the target, and then fsyncs the folder. One bot with several keys therefore pays for a folder flush per key. The folder flush only makes the rename durable. The file's bytes are already synced before the rename. So I can defer the folder flush and do it once after the loop. A power cut before that flush still leaves one complete earlier version, because every rename is atomic. The profile layer gets a FolderSync::Later option and a separate syncFolder(path_) call.

The loop now breaks on the first failure instead of returning, so keys already renamed still get their folder flushed. That is why I count the number of completed writes in done and sync only when done > 0. A sync error is reported only if no write failed earlier, so the first cause is kept. Its key is the last key written. I could instead sync once before returning on each path, but a single exit point is easier to follow.

Tests should pin down that an error on a middle key still reports that key, that a save where every key succeeds returns ok, and that a folder sync failure surfaces with the last written key.